Today CFrame::open installs the X11 run loop as the global loop for toolkit timers, so generic frame code depends on X11 types. Offscreen frames cannot supply their own clock for timers. Each platform frame should own which loop drives the toolkit's timers while it is open, and hand it back when it closes.

Right now CFrame::open pulls the runLoop out of an X11::FrameConfig and calls X11::RunLoop::init. It stores the loop in installedRunLoop and calls X11::RunLoop::exit in close and beforeDelete. That ties the platform-neutral CFrame to X11 headers, and the offscreen frame has no way to provide a timer loop. I am moving the install into the platform frames. X11Frame::create calls CurrentTimerLoop::init with the config's runLoop once the window exists. OffscreenPlatformFrame::create does the same with its config's runLoop when one is given. Each frame calls CurrentTimerLoop::exit in onFrameClosed. CFrame then loses its runLoop code and the X11 includes. The X11-only interfaces move under platform/linux, so the includes in this header and elsewhere change with them.

In the X11 frame header I add a timerLoopInstalled flag next to eventHandlerRegistered and timerRegistered. That way onFrameClosed exits the loop only if create actually installed it. This matters because create returns nullptr early when the window fails, and it also keeps a second close from calling exit twice. X11FileSelector now finds its loop by casting CurrentTimerLoop::get() to X11::IRunLoop, and it still falls back to a modal prompt when that cast yields nothing. Tests should pin down three things. Opening a frame installs its loop as the current timer loop. Closing restores the previous one. An offscreen frame whose config has no runLoop leaves the current loop untouched.